When a stored declaration holds values the working tables refuse, such as a date no calendar has or a text holding a NUL, loading it quietly drops them. The user sees no warning, and leaving without saving gives no prompt. The user should be told once what was lost. Leaving should then ask whether to save, except for a sent copy.

Today Carga calls trabajo_.CargaTablasTrabajo, which returns nothing. The detail copy underneath can now fall back from the one-shot copy to copying row by row, and in that path it cleans or skips the values the working table refuses. That cleaning happens out of the user's sight. CargaTablasTrabajo will now return the list of ValorPerdido, so this class needs a place to act on it. That place is a private AvisaPerdidos, declared here, which is why this header includes engine/TablasTrabajo.h.

I call AvisaPerdidos near the end of Carga, after AlgunCambio has been restored and BloqueoFinal has run. Placing it there keeps the flag I set from being overwritten. An empty list returns at once and shows no message. Otherwise I show a single MsgBox built by AvisoPerdidos. I set AlgunCambio only when the form is not bHistorico, because a sent copy should not ask to be saved. A test should check three cases: no dialog for clean data, one dialog for several losses, and AlgunCambio set for a working copy but not for a historical one.